In the data grid, edited cells and freshly added rows are supposed to stand out, but today they look exactly like untouched cells, because the grid's style sheet paints over the colours the model asks for. A user who edits a value or adds a row gets no sign of what is still pending before saving. Edited cells should show a green tint, new rows a blue one, and loaded cells should keep the plain dark background. The search highlight should keep working alongside these marks.

The model already reports a colour through Qt::BackgroundRole for edited cells and new rows, but nothing reaches the screen. The grid is styled by a style sheet, and a style-sheet-styled item draws no background of its own, so the brush the base delegate puts into the option's backgroundBrush is dropped. HighlightDelegate::paint today only fills the rect yellow when the filter text matches and then hands off to QStyledItemDelegate::paint.

I could try to work around this in the style sheet, but it cannot know which cells the model has changed. So the delegate paints the mark itself. In paint, after the search fill, I read BackgroundRole and fill the rect when the value converts to a QBrush. I also override initStyleOption to clear backgroundBrush, so the base paint has no background left to draw over the search mark. The order then puts the change mark over the yellow, with the text on top. Cells with no BackgroundRole value fail the canConvert check and stay as they are.

The test in the viewer suite has to prove this on real pixels. I set one header and two rows, edit the second, add a new row, and clear the selection and current index so the selection colour doesn't hide the result. Then I grab the viewport and sample near the right edge of each cell, away from the text. Loaded rows must match the theme background #1e1e1e exactly. The edited row must be clearly more green than red, and the new row clearly more blue. I compare against red with a margin so the test doesn't depend on the exact tint. That needs QImage included.